Callers that put a catalogue of the whole set (a JSON listing of every file and link) on each medium beside the files get no room kept for it, so under an allocation model a medium the split fills can overflow once the catalogue is added. The split should keep that room on every medium, sized from the catalogue terms the caller gives in the model, and report what it kept through QvGetCatalogRoom. Unless the caller marks the room as required, it should drop it rather than refuse a split that would otherwise pass.

Today MediumCost returns only the model's fixed cbPerMedium when a model is on, and 0 otherwise. Every check of what fits on a medium asks it for the fixed share. The catalogue's size depends on the selection, so it can only be known after the walk and DropEntriesPlacedElsewhere. I plan to keep it in QvSplitRun::Current().catalogRoom, reset to empty before the walk, and fold its cbRoom into MediumCost. That way the every-medium split and the size checks all see the room without each being taught about it. The walk, and the code that works out the room itself, need the figure without it, so I add MediumCostWithoutCatalog. I also add a small Model accessor, since the catalogue flags (for example, whether the room is required) live on the model.

Measuring the catalogue needs per-name byte counts that are an upper bound whatever the host writes. CatalogPathBytes counts each UTF-16 unit. A separator or a quote counts 2. Control characters, DEL, &, <, >, U+2028/2029, and U+F000–F0FF (characters mapped from bytes a name cannot hold) count 6 each, as \uXXXX. Other ASCII counts 1 and units below 0x800 count 2. A surrogate half counts 3, so a pair counts 6, which is at least its real 4 bytes. DecimalDigits returns 1 for zero. Tests should pin these values down. Cases: plain ASCII, backslash and slash, a quote, an ampersand, a surrogate pair giving 6, U+2028, U+F041; DecimalDigits at 0, 9, 10 and UINT64_MAX (20). Also test that MediumCost differs from MediumCostWithoutCatalog by exactly cbRoom, and that both return 0 with no model.